The fast decode loop is supposed to exist in two builds, a portable one and one compiled for BMI/BMI2, each for plain deflate and deflate64. The shared loop body is only a plain inline hint, so the compiler can leave it as one out-of-line baseline copy. The BMI2 path should really run BMI2-compiled code, with output unchanged.

Today decodeFast picks one of four template instances: decodeFastPortable or decodeFastBmi2 for kDeflate64 true or false, chosen by deflate64_ and by bmi2 && !portableFastLoop_. Each wrapper just calls fastLoop<kDeflate64>, and fastLoop is declared only as inline. That is a hint, not a promise. If the compiler emits fastLoop out of line, the copy is built for the baseline target, and the bmi,bmi2 target attribute on decodeFastBmi2 then covers only a thin call. The two builds could end up running the same code.

I will mark fastLoop always_inline, so each wrapper gets its own inlined copy under its own target. Inlining a baseline function into a target function is allowed. With that forced, the wrappers no longer need to be templates. Each becomes a plain member that checks deflate64_ and calls fastLoop<true> or fastLoop<false>. That means two entry points instead of four, and the declarations in the class change to match. The dispatch on deflate64_ simply moves one level down, so behaviour stays the same. Tests should decode both plain deflate and deflate64 streams with portableFastLoop_ set and unset, and check that the output is identical.